The folder-command header still exposes the platform's copy-progress handling and a percentage helper. Because of that, the Win32 file system has to reach into the install state and the folder commands just to report bytes. Copy and move progress should instead travel through a narrow per-file listener, with the byte and percentage bookkeeping kept inside the install progress. The platform layer then depends only on the file-system interface, and the folder commands stop carrying platform callback details.

Right now this header declares CopyProgress, which takes a raw total, a transferred count and a callback reason. It ignores everything except reason 0 (chunk finished). When a pool slot is set it forwards the chunk to the slot. Otherwise it writes fileBytesDone, fileBytesTotal, commandBytesDone and the two percents directly, using PercentOf. The Win32 LPPROGRESS_ROUTINE of the same name casts its data to InstallProgress and calls into it. That is why the Win32 file system includes InstallState.h and FolderCommands.h. The knowledge of callback reasons lives in the portable code, and the byte arithmetic is spread across a free function rather than owned by the progress.

I'll make CopyOneFile and MoveOneFile take a ChunkListener*. The Win32 routine, renamed ChunkRoutine, filters for CALLBACK_CHUNK_FINISHED itself, because a stream switch repeats the bytes so far. It then calls ChunkDone, and it passes no routine at all when the listener is null. Pool jobs receive a ChunkListener& instead of an InstallProgress slot. ResetByteCounters and the direct commandBytesTotal write become StartBytes, so whatever I put behind StartBytes and ChunkDone has to keep PercentOf's rules. Those rules are 0 for a zero whole, a clamp at 100, and command bytes equal to finished files plus the current file. CopyProgress and PercentOf leave this header, and their callers and tests must be moved. Tests should pin those percent rules, the fact that a non-chunk reason leaves counters alone, and the fact that parallel slots still sum correctly.